A print job that asks for fax standard resolution (the CUPS option "Resolution=204x98dpi") is still written at the fine 196 resolution, so the option is ignored. Jobs should come out at 98 when they ask for it, and at 196 otherwise.

Right now deliver_as_owner calls write_pdf_job with only the PDF, the output stream and the title. Nothing about resolution reaches the writer, so every job gets the fine default. The backend's main already receives the options string from CUPS in argv[5], but it never reads it. I will parse that string once in main and store the result on JobRequest as a resolution field that defaults to 196. Then deliver_as_owner passes job.resolution to write_pdf_job.

To parse, I split the options on spaces and compare each token in full against "Resolution=204x98dpi". A plain find would match a token such as "noResolution=204x98dpi", and this must not count. An empty string, a "Resolution=204x196dpi" token, or any other value should all give 196. A table test should pin down these cases, plus the case where the token sits in the middle of other options.